The about window is still a plain top-level widget, while it should behave like the program's other secondary dialogs. It should become a proper dialog with the same closing behaviour, without losing its keep-once-and-hide lifetime, so the secondary windows behave consistently.

Today AboutBox derives from QWidget with Dialog, title, close-button and stays-on-top flags, and exposes a static open() that makes the single instance on first use and shows it. I want it to derive from the shared ClosingDialog base with the same flags. I believe that base is probably a QDialog underneath, which brings an inherited non-static open(). A static AboutBox::open() would then hide or clash with it, so I rename the factory to showBox() and keep its body: make once through s_box, register deleteAtQuit, show in front.

Every caller of the old name has to move: the aboutRequested connection in openWindowsOnRequest, and the tests here for colours, Escape closing the secondary windows, and the font checks. The test for the window being made once and kept should still show that a second showBox() returns the same pointer after close and deferred deletes, that current() matches, and that the minimum size stays the same. The Escape test pins down the shared closing behaviour.